Two look-and-feel source files each keep their own private helper for reading a boolean styling flag from a component's properties. The two copies have drifted apart: one takes the component and accepts a default value, the other takes the property set and always defaults to false. I want a single, shared way for look-and-feel code to read these flags, kept next to the identifiers the flags use, so that both look-and-feels read them the same way. Drawing behaviour and the defaults each call relies on must stay exactly as they are.

This piano look-and-feel file has its own readBool in an anonymous namespace. It takes a juce::Component, gets its properties, and casts getWithDefault to bool, with a default argument of false. It is called from several places: drawButtonBackground reads borderRight, the text editor background and outline read isDark, drawLinearSlider reads isDark, centred, and outline (outline passes true as its default), and drawCallOutBoxBackground reads isDark. A second look-and-feel source has a near-copy that takes a juce::NamedValueSet and has no default parameter, so it always falls back to false. The identifiers both copies read already sit together as inline constants in the StylingProperties namespace header.

The underlying problem is duplication. Two functions with the same name and job differ in signature and in whether they accept a default, so a fix made to one would not reach the other. The flags belong to StylingProperties, so the reader should be there too. I'll add an inline readBool to that header, after the identifiers, in the StylingProperties namespace. Its signature should merge the two: take the NamedValueSet the second copy uses, and keep the optional defaultValue (false by default) that the piano copy needs for outline. Taking the property set rather than the component is the more general choice, because the other look-and-feel already passes property sets and any component can supply one through getProperties(). I decided against having the shared helper take a Component, since that would force the other file to change its calls for no benefit.

In this file I'll remove the local helper, add a using-declaration for StylingProperties::readBool at file scope before the anonymous namespace, and have each call site pass button.getProperties(), editor.getProperties(), slider.getProperties(), or box.getProperties(). The other look-and-feel only needs its local copy removed and the same using-declaration added, because its calls already pass property sets. Both files need to see the StylingProperties header. This one already refers to StylingProperties identifiers, so it probably includes it, but I should check the other file's includes.

Edge cases: the outline read has to keep its explicit true default. If it lost it, every bar slider without the property would stop drawing its outline. The unqualified name inside the anonymous namespace must not shadow the shared function, and removing the local copies takes care of that. The header function has to be inline, like the identifiers next to it, so it doesn't break the one-definition rule when several translation units include the header. getProperties() on the non-const CallOutBox returns a reference that binds to the const NamedValueSet parameter, so const correctness is fine.

A test should check that readBool gives the stored value when a flag is set, false when it is missing and no default is given, and the supplied default (true) when it is missing. A rendering check should confirm that a bar slider with no outline property still draws its outline, and that isDark still swaps the light and dark colours on text editors and call-out boxes.